The timer's correction lines do not leave the right run times. When a start is taken back, the finish stays stored, yet an edited finish for that bib is refused because a finish is already there. An edited start never gets a run time against a finish that is already stored. When an edited time cannot be assigned, it is dropped with no word to the operator. The run time should always come from the bib's latest start and latest finish that the timer has not taken back. When an edited time is refused, the operator should be told why.

Today `takeBack` finds the competitor by the time of day in the start or finish column, whatever bib the repeated line carries. It clears that column and sets the flag to "N" when a start is taken back, or "S" when a finish is. It wipes ttime with TH, TM, TS and TMS, and sets the total to the other run's time. The finish stays in altime after its start is taken back. `captureEdited` then refuses any edited time whose column is already filled. So the edited finish that should replace that kept finish is dropped. An edited start for a bib that already has a finish only writes sttime and sets the flag to "S". `calcruntime` runs only for finishes, so that bib gets no run time. Every refusal, whether the bib is unknown, has not finished run 1, or already has a time, returns in silence.

The cause is that nothing records whether a stored finish still counts. So I will add a set of kept finishes, keyed by run and bib. `takeBack` marks a finish as kept when it takes back a start and a finish is present. It still keeps that finish in the row, because an edited start for the same bib should be computed against it. Whether a finish stands then depends on three things: it is not empty, it is not kept, and it is not older than the start. The last test uses `finishFollows`, which allows for a run across midnight. An edited finish is refused only when the finish stands.

I could clear altime when a start is taken back, but then an edited start would have nothing to compute against. I could also keep `calcruntime` and call it from more places. It rereads the whole row and always pairs whatever start and finish are stored, with no idea whether the finish is kept or stale. So `takeBack` and `captureEdited` will use the same helpers as live capture and the manual buttons. Those are `columnsOf` for the column names of each run, `readRunRow`, `storeTime`, and the run-time update. That way one rule decides the run time everywhere, and `showRunTime` only notes the finisher's class and refreshes the results view. In `takeBack` I copy zek out before calling `readRunRow`, because both use `dm.Qtemp`. When a start is taken back I pass an empty start and the kept finish. When a finish is taken back I pass the stored start and no finish. In both cases the total is taken from the other run's stored time.

`captureEdited` will return a `CaptureResult` carrying the reason. The Japanese messages say the bib is not registered in this competition, has not finished run 1 (run 2 only), or already has a time. When the line's bib is the one in the box, it still goes through `captureLine` as a plain line, and that result is passed back up. The boxes stay where they are for a correction after the fact. The results view is refreshed only when `storeTime` reports that a run time was produced.

`captureLine` must now return that result, so whatever feeds it timer lines has to show the message. That caller still needs a look. I also need to confirm where a kept mark is dropped once the finish that replaces it is stored, so that a stale mark does not let a later edited finish overwrite a real one.

Tests should pin these cases down. First, an edited start for a bib with a standing finish gives a run time. Second, after a start is taken back, an edited finish for that bib is accepted and timed. Third, an edited finish is refused with the "already has a time" message while the finish stands, and accepted when the stored finish is older than the start, including across midnight. Fourth, an unknown bib and a run-2 bib without an "F" run-1 flag each get their own message. Last, a finish taken back clears the run time and leaves the total equal to the other run alone.